When a Claude session sits waiting for its user, nothing on the tray icon shows it. The icon only carries the current title, and its tooltip only repeats that title. The user has to open the menu to find out that a session needs them. The icon should show at a glance that some session is waiting, in a colour that reads as "needs you" on both light and dark themes. The tooltip should name the waiting sessions.

Right now TrayController::setTitle stores the title, draws it into the icon with titleIcon, and sets the tooltip to the same text. The controller has no notion of attention. I'll add a state setter that takes whether anything is waiting plus a tooltip string. It re-renders the current title_ through titleImage at the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. When something is waiting, it composites a dot onto that image. I keep the compositing in a static function that works on a QImage so a test can check it without a tray.

I'll widen the image by the dot size rather than painting the dot over the title. That way the text is never covered. The canvas is sized in logical units times the ratio and given the same devicePixelRatio, so the dot stays crisp on HiDPI screens. The dot sits at the top right, starting at the old width. Its colour comes from a new Attention role in colorFor, red in a dark and a light variant. The unused White role goes, after I check nothing else still uses it. Tests should pin down three things: the widened size, the preserved ratio, and an opaque attention-coloured pixel at the top right. They should also check that clearing attention restores the plain title and that the tooltip is the one passed in.